Several source files have lines laid out in ways that do not match the project's formatter settings. Some run past the column limit, and others are wrapped or grouped differently from what the formatter would produce, such as a switch with several case labels on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the BMP header checks work correctly but three spots are laid out differently from what the formatter expects. The MAX_FILE_BYTES initializer is split after one of its additions, with the rest of the expression on a continuation line. The switch in depthProblem stacks the accepted bit counts 1, 4, 8, 16, 24 and 32 as several case labels on a single line. The readsMasks condition in maskProblem is broken across three lines at points the formatter would not choose. None of this affects what is computed. It only produces diffs whenever someone reformats the file.

My plan is to apply the formatter's layout and not hand-tune it. That means breaking after the equals sign so the whole MAX_FILE_BYTES sum sits on one continuation line, putting each case label on its own line with `break` kept beside case 32, and regrouping readsMasks so the bits test stands alone and the compression-or-offset test fills the next line. Hand-editing to some other style would just be undone by the next formatter run. The same treatment is probably needed in the files that change together with this one, which have long casts, conditions and call argument lists wrapped at the column limit. Any other files that drift from the formatter still need a look.

The tokens stay identical, so there are no edge cases. I have to keep the parentheses in readsMasks exactly where they are, since moving the `||` grouping would change which headers are treated as having masks. The existing tests for bit-depth, mask and size rejection should pass unchanged, and a formatter check in dry-run mode should report no differences.